The test names in the integral test suite are German (GlatteFunktionen, SingulaereEnden, KnickeUndSpruenge, NullIstNull and so on), while the comments beside them are already English. When a test fails, the report shows a German name that readers who don't know German can't place, and it doesn't match the surrounding prose. The test names should be in English and say the same as before, in line with the comments and with the other test suites that get the same treatment. The fixtures, helpers and domain identifiers keep their names, and what each test checks must stay the same.

Right now the Integralwerte fixture holds a dozen or so tests whose second TEST_F argument is a German phrase: GlatteFunktionen, SingulaereEnden, KnickeUndSpruenge, LueckenUndSingularitaetenInnen, PoleWerdenErkannt, OhneKappungUndKlammerung, KeinPol, VieleSingularitaetenBleibenBegrenzt, RueckwaertsIstNegativ, NullIstNull, BeispielSinus, NichtBestimmbar and StelleUndStatus. The comments above most of the tests are already English, so the name is the only part of the test's identity that a non-German reader can't follow. GoogleTest prints that name in every failure line and in filter output.

The fix is a straight translation of each name. Each English name should keep the meaning of the German one and take the cue from its comment: SmoothFunctions, SingularEnds, KinksAndJumps, GapsAndSingularitiesInside, PolesAreFound, NoCapsAndNoClamps, NoPole, ManySingularitiesStayBounded, BackwardsIsNegative, ZeroIsZero, TheSineExample, NotDeterminable, PlaceAndStatus. I could also rename the fixture Integralwerte, the helpers Pruefe and Fall, the fields and variables like formel and faelle, and the library calls Integral, Ergebnis and Ursache. I'm not doing that. Those names are the vocabulary of the code under test, and the application and interpreter use German identifiers throughout. Renaming them would turn a label change into an API change across several files. Keeping the fixture name also means the Integralwerte.* filters still work.

Names that repeat across fixtures need to stay consistent. The rules suite also has BeispielSinus, RueckwaertsIstNegativ and NichtBestimmbar, and those should get the same English words here: TheSineExample, BackwardsIsNegative, NotDeterminable. A reader can then match them across suites. That file, along with the sampler, cache, window and interpreter-function suites, gets the same treatment alongside this one. The goal is for the whole test tree to read consistently, not just this file.

There are some edge cases. Test names have to remain valid identifiers and must not collide within the fixture. GoogleTest also advises against underscores in test names, so I keep to CamelCase. Some German names lean on grammar that doesn't map word for word. PoleWerdenErkannt becomes PolesAreFound, and OhneKappungUndKlammerung becomes NoCapsAndNoClamps, which matches the comment's "caps and guards". StelleUndStatus becomes PlaceAndStatus, after the comment "reports where it is". Nothing inside the test bodies changes. That covers the table contents, tolerances and strings like "2/3 b^(3/2)" or the German decimal-comma formulas, which are input to the interpreter and must stay in school notation.

Other things may depend on the old names and still need a look. These include any CI filter or script that names a test explicitly, and any disabled-test list or documentation that cites a test by name. If a build file registers tests by name, for example through gtest_discover_tests, its output changes too, but that rediscovers the names on its own.

No new test is needed because behaviour doesn't change. The check is that the suite builds and runs with the same number of tests as before. Listing the tests should show only the English names under Integralwerte, each test should still pass, and no formula, bound or expected value should have moved.